The MIME benchmark's 4x/1x ratio is unreliable on a busy or virtual machine. It times all three rounds of the 1x message and then all three of the 4x message, so a change in load partway through skews one size against the other, and the ratio can suggest nonlinear work where there is none. I want both sizes timed under the same conditions, a round count that can be set on the command line after the optional base64 output file, and both a best-time and a median ratio reported. The header-lookup row also needs a short explanation, because its ratio is expected to stay near 1.

Today Measure runs every step (parse, attachment and text decode, header lookups, raw base64 decode) three times on one message and keeps the best time per step. main calls it once for the 1x message and once for the 4x message. All 1x rounds finish before any 4x round starts. If the machine's load changes between the two blocks, say another process wakes up or the VM gets throttled, one size absorbs it and the other does not. The ratio then reflects the timing window more than the algorithm. Three rounds is also a small sample, and the best time alone hides how noisy the runs were.

The cause is the ordering, so the fix is to interleave. I want one function that runs a single round of every step on a given message, and main alternates 1x and 4x for N rounds, so drift in load falls on both sizes about equally. The per-message setup should move out of the timed loop and be done once per size: computing the header keys, and allocating the base64 output buffer, which is currently built inside each round. The keys become their own helper, the output vector is passed in by reference, and the first round still pays the fresh-memory cost, which the best time discards.

I could keep Measure and just call it alternately with one round each, but then the setup is repeated every call and best-of-N logic stays tangled with the timing. Collecting a vector of raw per-round Times and summarizing afterwards is cleaner. A Summarize helper takes a pointer-to-member for the step, sorts the values, and returns the minimum and the median. For an even count the median is the mean of the middle two. I report the best times as MB/s, and give the ratio both from the bests, since outside interference only ever adds time, and from the medians, as a check on typical behaviour. If the two ratios disagree a lot, the run was noisy, and that is worth seeing.

The round count comes from argv[2] with a default of 9. atoi returns 0 on garbage, and a negative value is possible, so anything below 1 is clamped to 1. Summarize therefore always has at least one value, and front() and the median index are valid. The decodedBytes field existed mainly so the compiler could not discard the decode work, yet nothing reads it. I drop it and instead print a message to stderr if nothing was decoded, which keeps the results observable without growing the struct. The base64_decode_seconds_1x line keeps its name and now prints the best 1x base64 time from the summary, so anything that parses it should still work.

The output becomes a header row plus one row per step with columns for best MB/s (1x and 4x), the best ratio and the median ratio. The top comment and usage line need updating to describe ROUNDS and the interleaving. I also add a note under the table: both messages share the same header, so the header-lookup step does not grow with the body, its ratio is about 1, and its MB/s is computed over the whole message size. Without that note the row looks like a superlinear speed-up.

To check this, run with no arguments, with only a file, and with a file plus a round count including 0 and 1. Confirm the round count printed in the summary line, that the median equals the best when there is one round, that ratios for parse, decode and base64 stay near 4, that the header row stays near 1, and that the trailing seconds line still appears in its old format.